Several test files each carry their own copy of a helper that captures standard error. The copies have drifted apart: one decodes the output as UTF-8, another as the local 8-bit encoding, and a third returns raw bytes with different cleanup. There should be one shared helper with consistent behaviour, so the tests check stderr output the same way everywhere.

This test file defines a private CaptureStderr class. It opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup, and redirects it with dup2. texte() restores the stream and decodes the captured content with QString::fromUtf8. The destructor calls texte(), so the stream is restored even when a test never reads it. The twole tests have a near-identical copy that decodes with fromLocal8Bit instead. The catalogue tests have a different variant: it returns a QByteArray, and its destructor restores the descriptor itself. Three copies invite further drift.

I plan to move one version into a shared capture_stderr.h and include it from all three test files. The version here is the best basis, because texte() can be called more than once and the destructor always restores the stream. The catalogue tests then need to compare against QString() and drop their own fromUtf8 call. I still need to choose UTF-8 or local 8-bit decoding for the shared version. The assertions on expected messages, including accented text, should pin down that choice.